The player-profile dialogs (change player and enter name) have several rules that no test checks. Keeping the same name while editing must be accepted and change nothing. A new name whose files are still in the preferences folder must be refused as taken. The new-player button must show only while fewer than seven profiles exist. After a removal, the selection should keep its position rather than its name, or fall back to the last entry. Pressing Ok on the already active profile must still save the list and return to the main menu. These rules need test coverage so that regressions are caught.

The existing profile window tests cover typing a player and deleting it, but not the finer rules of the dialogs. These rules are easy to break without noticing. The name check could treat an unchanged edited name as a duplicate of itself. It could ignore leftover files on disk. The button limit could be off by one. The selection could follow the name instead of the place after the list is rebuilt. The Ok path could skip saving when nothing appears to change. I want one scenario test that walks through all of these against the real dialogs, using the fixture's openChangePlayer, frames and textButton helpers.

To press dialog buttons the way a listener receives them, I call changePlayer->buttonReleased with a DOZE::Button pointer. textButton hands back a const TextButton pointer, so I need a small local helper that casts away const. I keep it beside the test rather than changing the shared helper.

The name-rule part has two steps. First I edit "Al", keep it and press Ok. The dialog should close without showing the name-taken message, and the profile list should still be just "Al", still active. Second, I write stray FILE_EATEN and FILE_PROGRESS files for "Ghost" through Profiles::getFilePath and then try to create "Ghost". The name-taken message should appear and the list should not grow. I check only a few frames after Ok so the dialog is still open, then I cancel.

For list size, I add profiles one by one up to seven, reloading the player buttons each time. I check the button count and that the new-player button is visible exactly while the count is below seven. For removals, I pick three cases that separate "keep the place" from "keep the name":
- Removing P2 while P4 is selected should leave the same position selected, which then holds P5.
- Removing the selected last entry P7 should fall back to the new last entry, P6.
- Removing P3, which comes after the selected "Al", should leave "Al" selected.

Each removal also leaves fewer than seven profiles, so the new-player button must be visible again. SCOPED_TRACE keeps failures readable.

Finally, for confirmation, I delete the profiles file and make "Al" both active and selected. Then I press Ok. The file must exist again, "Al" must remain active and the main menu must be visible. This pins down that Ok always writes the list, even when the choice does not change. Other test files are gaining coverage at the same time, such as string-table keys for these dialogs. The frame counts I wait after each action probably need a check against how long the dialogs take to open and close.